The fixture that runs the program's windows in a temporary folder lives under the app tests. It also bundles unrelated helpers: modal-dialog handling, waiting, message capture and cell-byte reading. Other test areas that need a running program, or only one of those helpers, cannot use them cleanly. I want the fixture to live with the shared test support. Each helper should be usable on its own. The app tests should behave exactly as they do today.

Today AppTestSupport.h declares the AppTest fixture, which sets up a temp program folder, XDG_CONFIG_HOME/XDG_DATA_HOME overrides and lists for messages and opened documents. The same header also holds free helpers: withModal, chooseFile, cancelDialog, waitUntil, a PrintTo for QString, and cellBytes taking a TGrytCanvas pointer. Because everything sits in one header under tests/app, reusing any piece means pulling in the whole app fixture.

I'll move the fixture to tests/support as ProgramTest. The Qt dialog and wait helpers go to QtTestSupport.h. Cell bytes go to CellBytes.h. The message lists come from a MessageCatcher base that the fixture inherits protectedly, so tests still see messages and messageDetails under the same names. I'm making cellBytes take the world rather than the canvas. That way it doesn't depend on the canvas type at all, and callers write cellBytes(canvas()->world()). I could keep a canvas overload, but that would tie CellBytes.h back to the canvas header, which defeats the split. openedDocuments stays on the fixture because it is about the program's document opener.

Every user has to follow. That means the start-up, driver, window, autosave, save, bitmap, world-menu, shortcut and idle-stepping tests. Each swaps the include, aliases or derives from ProgramTest, and changes each cellBytes call. Tests that call withModal or waitUntil now rely on ProgramTest.h pulling in QtTestSupport.h. The existing tests are the check: they must compile and pass unchanged in behaviour, especially the stepping tests that compare cellBytes before and after.